Starting the game is held up by the choice of sound output. Init asks each sound server in turn, and that can take a second or more when a stream waits to be linked or a server answers slowly. All of this happens before the first picture is shown. The first picture should not wait on it, and the song's time should still be kept while the choice is made.

Right now `System::init` calls `chooseOutput` on the calling thread. It walks the server order, opening each one and waiting to see whether it is heard, and only then starts the decode thread. So the whole search delays the game's first picture. My plan is to give `output` a silent clock output under `outputMutex` at init, so the song's time runs from the start. Then I start `seeker` on a thread that runs `chooseOutput` with the order. When no server could play, it goes straight on into `seekServer`, instead of spawning a second thread. Because that thread owns it, `passedOver` becomes seeker-only. The clock already runs, so the old fallback to `openSilentOutput` inside `chooseOutput` goes away.

The swap itself, which `seekServer` also needs, I pull into `handOver`. It takes `seekMutex`, refuses once `seekQuit` is set, and stops the old output before starting the new one, so the time carries on from where it was heard. A null `found` keeps the output that is already playing but still tells the watcher. `quitting()` lets the loop stop between servers. Shutdown still needs a look, to be sure it sets `seekQuit` and joins the seeker now that the seeker can be mid-open. In the tests, the log line `#Sound Output:` now arrives after init, so they must wait for it. A benchmark against real servers should show that the first picture is no longer held up.